The simulated dongle opens and closes the trace file for every traced line, so an upload with thousands of reports is slow. The trace should be written without that per-line cost. The test fixture must still read and clear the trace reliably while a device is open.

Right now trace() looks up M2200_SIM_TRACE and opens the file in append mode for each line, then closes it again. That makes the test helpers simple: Trace() just reads the file, and ClearTrace() deletes it so the next line starts a new file. Once the simulator keeps the trace open for as long as a simulated device is open, both helpers break. Buffered lines may not have reached the disk when Trace() reads, and removing a file that another handle holds open does not empty what that handle writes to. On some platforms the removal may fail outright.

So in the fixture, Trace() first calls m2200sim::flushTrace(). ClearTrace() flushes too and then truncates the file in place with an ofstream opened with trunc, instead of removing it. An append-mode handle then writes from the new end, so later lines land in the emptied file. A test should clear the trace mid-session with a device open and check that only the lines written after the clear are read back. It should also check that lines written just before Trace() are visible. flushTrace probably wraps the trace file's Flush, and it still needs declaring in the simulator header.